A symbolic link sitting at one of the names a database change writes to (the _TEMP and _BACKUP names next to the .DAT) must never be followed. The file the link points to has to keep its bytes and its permissions. A link at a _TEMP name should make the change refuse with the stale-temp error (6850) and be left alone. A link at a _BACKUP name should simply be replaced. Nothing pins this down today for the two read-only conversions and for create with force. Create with force also needs to report the error for the temporary file that actually blocked it.

In CreateAndSwap, CreateContent is called with CREATE_NEW on the temporary names. When it returns ERROR_FILE_EXISTS, the present code calls TempInTheWay on both tempKvo and tempDat. It reports ERROR_SHARING_VIOLATION if either check says so, and KVOODB_ERROR_STALE_TEMP otherwise. The .DAT is made first, so if the .KVO name is the one occupied, for example by a planted link, tempDat was made by this very call. Judging that file as "in the way" is wrong. Whatever TempInTheWay concludes about our own fresh file can decide the error code, and I expect it can turn a stale-temp refusal into a sharing violation. I still need to look at what TempInTheWay does to a file it inspects.

The `created` out-parameter already tells me which files this call made. If bit 0 is set, the .DAT is ours and the .KVO was the obstacle. If not, the .DAT name was. So I check only that one name and return what TempInTheWay says about it. It is simpler than a full rewrite of the check. It also stops the result from depending on a file we just created.

For the tests, I'll cover three changes: FIXED to EXPAND read-only, EXPAND to FIXED read-only, and create with force to EXPAND. For each one I plant a link at each of _TEMP.DAT, _TEMP.KVO, _BACKUP.DAT and _BACKUP.KVO. The link points to a victim file with known bytes and mode 0644, and after every run I check that the victim's contents and permission bits are unchanged. Checking permissions matters because a chmod on the new file would go through a followed link.

A conversion to FIXED makes no _TEMP.KVO, so a link there is not in the way and the change must succeed with 0. Every other _TEMP case must return KVOODB_ERROR_STALE_TEMP and leave the link in place, seen through symlink_status. For _BACKUP names the change succeeds, and the name afterwards must no longer be a link. The database is reset before each case, and the victim is removed after it, so the runs stay independent.